Activating a fault row in the validation panel should land on the right place. In the text view it currently jumps to the fault's line in the file, but the view lays the text out its own way, so the caret ends up on the wrong line. It should sit at the start tag of the element that holds the fault. Stale results have a similar problem: a row follows its position rather than its node, so after an edit it can lead to a different element. A stale row should still find its own node. When that node is gone, or cannot be traced, the user should see "The document has changed since these results: validate again (F7)." instead of being taken to the wrong element.

Today, activating a row while the text view is showing ends in `RichTextBox::GoToLine`. That function clamps `line - 1` into the widget's line range, sets the cursor to column 0 of that line and makes the line visible. The line number comes from the fault and refers to the file as it was read. The text view, however, shows the document as it serialises it. Indentation, attribute layout and inline elements all differ from the file, so line 4 of the view and line 4 of the file are generally different lines. The existing test only checks that the cursor's zero-based line is 4, so it can pass without showing that the caret is on the faulty element.

I want to go to a position rather than a line. The view should locate the element's start tag in its own rendered text and place the caret there. I'm replacing `GoToLine` with `GoToPosition`, which takes an offset. It first calls `applyPending`, so the text is up to date before the offset is used; probably the view may still have an unapplied refresh when the row is activated. It then sends `SCI_GOTOPOS` and `SCI_SCROLLCARET`. Scintilla positions are byte offsets, so the offset has to be computed in the UTF-8 text the widget holds, not in QString units. Inline elements need care: an `em` inside text sits mid-line, and a line-based jump could never land on it.

For stale results, a row probably resolves its item by its place in the tree, which points at the wrong book once an earlier sibling is deleted. It should keep hold of its node instead. If that node has since been deleted, activation shows the information message with OK only. Results that arrive after an edit made during validation were computed against a document the tree no longer matches. Resolving those by place would lead to the next book, so every row in that case must give the message instead.

The test should check, for both a nested inline element and a block element, that the UTF-8 content starting at `SCI_GETCURRENTPOS` begins with the exact start tag. In the stale case it should check that the row still selects the faulty book after another book has gone, and that it shows the message once that book itself is deleted. In the mid-run case it should check that activation shows the message rather than selecting a `book`.